When the session bus is reachable but does not know the login items service, because it does not read the folder where the program writes that service's activation file, the System Items page cannot list the session's entries. Today the only tested case is a bus that cannot be reached at all. The window should then say that the service is not on the session bus, and give the full path of the service file the bus does not read, so the user knows what to fix. The items should still run, and the window should stay open.

There is one end-to-end test for an unreadable session list today. It sets up a socket that nobody listens on, points DBUS_SESSION_BUS_ADDRESS at it, runs the program until it prints "Showing why the session's login items could not be read", and then checks three things. The line must include the connection-refused cause with the socket path. The marker of the helper item "first" must exist, which proves the item ran. "Auto close did end" must not appear, which proves the window stayed open. All of the setup and checking sits inside that single test body.

There is a second way for the list to fail, and it needs its own cause. The bus can be running and reachable, yet not serve com.mossharbour.Lanternwick2.Keelhouse, because its configuration does not look in the user's ~/.local/share/dbus-1/services, where the program writes the service file. Telling the user only that the bus is unreachable would be wrong. The message should name the service file at home + "/.local/share/dbus-1/services/com.mossharbour.Lanternwick2.Keelhouse.service", since that is the file the bus skips. The program side probably has to notice this case, most likely a failed activation or an unknown service name after the file was written, and build that sentence. That work is in other files and still needs checking. The expected text is "The login items service is not on the session bus, which does not read its service file" followed by the path.

To test it, I would rather not copy the whole body a second time. I will move the shared part into a fixture derived from LanternwickEndToEndTest, with one helper, expectSystemItemsPageSays(cause). The helper creates the "first" helper item, writes the settings and items, waits for the shown line, and runs the same three checks. Each test then only prepares its bus environment and passes in the cause it expects. This also means the wait predicate and the line extraction use a single copy of the shown line, where today the literal is written out twice.

For the new case I start a PrivateBus at home + "/other-bus". It is a bus that runs but does not search the user's services folder. I assert that it is running, so a failure to start it is not mistaken for the condition under test. I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, so nothing falls through to the host's real buses. The bus is kept in the fixture's `bus` member, so it probably shuts down with the fixture. I still need to check that member's lifetime.

One edge case: the cause is checked only inside the single line that starts at the shown text and ends at the next newline. So the program has to print the whole cause, path included, on that one line. The same goes for the unreachable case: its message must keep the "Failed to connect to socket … : Connection refused" wording inside that line.

Between them, the tests should pin down that each failure gets its own wording. The unreachable bus gets the address reason, and the bus that does not know the service gets the service-file path. In both cases the items still run and the window does not auto-close, and the program ends cleanly on SIGTERM within the 30000 ms allowed.